The reference host's command-line tool can run a scenario against the plug-in and list its exports, but it cannot work with a stored document. I want to run a job ticket scenario against a document, keeping its job ticket data between runs. A missing document file should count as a new document. I also want to print a stored document's special pages. Both commands should accept the resource library from a command-line option, falling back to an environment variable. The point is to exercise the job ticket library end to end without a real print host.

Today the tool has two subcommands in the kCommands table, "run" and "exports", each a function taking the remaining arguments. The table's own comment says a new subcommand is a row there, so I'll add two rows, "document" and "pages", with usage strings. I won't grow "run" with more optional arguments. The reference host is gaining byte-block features that act as the document settings' storage: a "byte-block KEY = N" directive in the description, and byteBlock/fillByteBlock on ReferenceHost. That means a document's state can live in the host and be saved and restored around a scenario.

The document-level work probably belongs in a qmhost document module that the tool includes. From it I expect to use DocumentOptions, runDocumentScenario, restoreJobTicketData, storedJobTicketData and printSpecialPages. The tool itself only parses arguments, handles files and reports the exit code. I still need to check that module's exact signatures. The return value of runDocumentScenario decides the exit code: 0 when everything was taken, 1 otherwise.

For the resource library, I read $QM_RESOURCE_LIBRARY first and let "--resources FILE" override it. I strip the option and its value out of args before counting positional arguments. That way "--resources" can appear anywhere, and the arity checks stay simple. If "--resources" is the last argument with nothing after it, that's a Usage error. I only honour the first occurrence.

"document" takes a description, a scenario and an optional document path. With a path, I restore the block before running and write it back afterwards. I use writeWholeFileAtomically so a failure partway through doesn't leave a truncated document. The edge case is a path that doesn't exist yet. I treat that as a new document and check it with std::filesystem::exists, using the error_code overload so a stat failure doesn't throw. Building the path from the UTF-8 string through std::u8string keeps non-ASCII names intact on Windows. Anything that exists but won't read is a runtime error. "pages" is different: a missing document there is an error, because there is nothing to print.

Writing back the block happens even when not every step was taken. I think that's right, since the host state is whatever the scenario left. What restoreJobTicketData does with a block that is too big for the byte-block's capacity is up to the document module. fillByteBlock returns false in that case, and I should confirm the module turns that into an error and doesn't silently ignore it.

Tests should pin down a few things. "--resources" should override the environment variable, and a missing value should give a usage error. A document round trip should work: run, write, then run again on the same file and see the restored state. A nonexistent document path should start empty and create the file. "pages" should reject a missing file. The exit code should be 1 when a step isn't taken. On the host side, the description tests already cover the byte-block directive, including its range limit.